The moving-files dialog tests tear down the dialog through the normal destroy path. That path defers the real deletion to the next idle time, and by then the link the dialog's destructor reads may already be gone. Each test should free its dialog immediately and predictably, so teardown stays clean and test isolation holds.

Right now TearDown, and the loop in GaugeAndVisibilityAfterEveryReport, call DestroyMovingFilesDialog and then ProcessPendingEvents. DestroyMovingFilesDialog probably goes through wx's Destroy(), which queues the window for deletion at idle time, not now. ProcessPendingEvents dispatches pending events but probably does not run idle processing, so the dialog can outlive the point where the link its destructor reads is torn down. In TearDown, InstallLauncherUi(nullptr) runs next, so the destructor may then run against a missing link. The loop has the same problem between cases.

I'll add a small static helper, Discard, that does `delete CurrentMovingFilesDialog` directly and then processes pending events. I'll use it in both places and note the reason in a comment. Deleting a null pointer is harmless, so this also covers tests that never create a dialog. I need to confirm that the dialog's destructor clears CurrentMovingFilesDialog, because otherwise the next case would see a dangling pointer.